The frame-service tests are flaky on a loaded machine. How many frames a plan or path search needs depends on when the service threads get the processor, so a busy box can run past the frame limit. These tests should give the same result however busy the machine is.

Right now FramesUntil steps the simulation in frames of 4 steps, drains the vis mailbox into `received`, and sleeps 200 microseconds between frames so the workers can catch up. That sleep is only a hint. On a busy machine the worker threads may not run for many frames, so a search can use up the 4000-frame budget. Making the sleep longer or the budget bigger would only move the failure point and slow every run.

The shared test support is getting a Lockstep guard. While it is alive, each simulation step waits, with a bound, for the plan and path searches it handed over. I create one at the top of FramesUntil, so the number of frames a search takes stops depending on scheduling. Then the sleep and the chrono and thread includes can go. The guard restores the earlier lockstep setting when it is destroyed, so other tests are not affected. The save test's walk loop probably needs the same guard. The tests should pin down that conditions are reached within the frame budget without any sleeps.